When the program itself changes a cell, such as a correction or a value filled in, the grid gives the user no sign of it. Sighted users miss the change, and so do users of assistive technology. The grid should briefly mark such a cell and show a short note under it explaining what changed. Long notes must stay inside the window.

Today the only call in the cell-hint header that shows a note is Show, which puts the note under an editor. It is keyed to that editor and placed at the editor's bottom-left. A grid that wants to point at a changed cell has no editor there, so the note has to hang off some other widget, probably the grid's viewport, and sit under a given rectangle in that widget's coordinates. I am adding ShowUnder(owner, area, text, lasting), with the rule of one note per owner, moved to wherever it was last asked for. Show becomes ShowUnder with the editor's own rect. I also need Hide(owner), because the grid must clear the note when its marks time out. It must also hide the editor's note so the two don't lie over each other.

Edge cases: empty text still does nothing. A note placed under a cell near the right edge can run past the window, so it should wrap to the remaining room, but only when that room is at least some minimum width. The header needs a forward declaration of QRect. Tests should check three things. The note sits just below the given area. A second call moves the existing note rather than making a new one. Hide on a widget with no note is harmless.